The picker observer's callbacks carry long names taken from one platform's API: contentSharingPickerDidUpdate, contentSharingPickerDidCancel and contentSharingPickerStartDidFail. They read oddly on the portal and X11 backends and blur what each outcome means. They should plainly say chosen, cancelled and failed, and match across every implementer and caller.

ContentPickerObserver reports three outcomes. "DidUpdate" fires when the user chooses a filter, which is never null. "DidCancel" fires on dismissal. "StartDidFail" carries an Error whose localized description becomes the status line. "Update" hides that this is a final choice. "StartDidFail" is also stretched, because the portal and X11 pickers use it when listing content fails, not only when showing the picker fails. I'm renaming the three to pickerDidChoose, pickerDidCancel and pickerDidFail and keeping their signatures. I'm only renaming, not merging them into one outcome callback, so every implementer stays a mechanical edit.

The rename is pure virtual, so every override has to move with it. That means NativeCaster's declarations and definitions, plus the PickerOutcomes test double. Callers also change: the portal and X11 Picker classes and PickerObserverSlot. For consistency I'll rename the slot's startDidFail and startDidFailLater to fail and failLater. NativeCaster's trace text "picker returned selection" stays unchanged because scripts read it. The existing picker tests should still pass and record "selected", "cancelled" and "failed: <text>" as before.